Switching channels or zooming on a large, maximised window is slow to show the new graph. Every new graph is drawn first into an off-screen sheet and then copied onto the window, and a large sheet must also be cleared beforehand. The present workaround clears large sheets on a background thread, at the cost of a second full-size sheet. The new graph should reach the screen as quickly as possible, with no extra memory. What the window shows must still match the canvas picture, including after a resize and after picking another channel.

Today `Clear` makes sure the image exists and drops the kept lines. If the image held any painted lines, it then either fills it with paper at once or, for a sheet of 4 MiB or more, calls `TurnSheet`. That swaps in a spare sheet and clears the old one with `std::async`. It then calls `update()` directly. `paintEvent` runs `Flush`, which removes a repeated marker batch from `kept_`, paints the new lines into `image_` and advances `painted_`. It then draws the whole image onto the window. So every new graph writes every pixel twice: once as paper and lines in the image, and once more when the image is copied to the window. On a big window that doubled traffic is what the user waits for. The thread hides only the clearing, and it costs a second full-size sheet.

When a fresh graph repaints the whole widget, I want to skip the image and paint straight into the window's backing pixels. The image then becomes lazy. `Clear` only sets a `stale_` flag when the image held lines, and it is filled and repainted when someone actually needs it: a partial repaint, or a caller of `image()` or `Flush` (I still need to check that `image()` goes through `Flush`). This makes the spare sheet, `clearing_`, `TurnSheet` and the size threshold unnecessary. The header loses `<future>` and needs a forward declaration of `QPainter`, and the source file needs `<QPaintEngine>`.

The old counter `painted_` then has to split in two. `shown_` counts lines that have been painted somewhere, on the window or in the image. `inImage_` counts those actually in the image. The batch-deduplication loop moves into its own step, `TakeNewLines`, so that both paths share it. `Flush` uses it, then fills the image if it is stale and paints from `inImage_` onward.

The direct path has to be conservative. It applies only when the repaint region is the whole `rect()` and the paint engine's device is a `QImage` in a 32-bit RGB or ARGB format. The device transform must be a plain translation-and-scale whose factors equal `ratio_`, with integer offsets. The target rectangle must fit in the backing image, and the system clip must be exactly that rectangle. Otherwise lines could land on different pixels than in the image, or outside our area. In every other case (OpenGL or other surfaces, partial updates, high-DPI mismatches) I fall back to the image. I wrap the backing pixels at our offset using its `bytesPerLine`, and take them through `constBits` so the window image is not detached. The path is used only when `shown_` was zero before taking lines, meaning a new graph. Later additions, such as marker redraws, still go through the image.

There is also a small ordering issue. Callers draw a graph and then set captions over it. An immediate `update()` can lead to the captions' strip being repainted separately. Asking for the repaint through a queued `invokeMethod` lets everything from the same event join one repaint. That also makes a full-widget region, and so the direct path, more likely.

A test should grab the real window after each resize and after clicking another channel's button. It should compare the canvas area with `canvasImage()`, blacking out visible child widgets such as captions and the marker in both images. This checks that the direct path places pixels exactly where the image would. It also checks that a later `image()` rebuilds the stale sheet correctly.